When an update file is refused, the reason appears only in a tooltip, so users have to hover over the label to see it. The reason should be readable in the panel without hovering. Also, loading a file re-enables Start even when another program is still using the device, which invites a click that can only be refused.

Today ReadProgramFile1 loads the file and sets state_.panelImage. It passes the caption and refusal to ShowUpdateFileLine, and then enables btnSimpleAuto purely from result.startEnabled. That last step has a gap. When the click handler finds the device busy, it now sets state_.startWaitsForDevice and disables Start until the monitor sees the device free. If the user reloads a file during that wait, the enable here would undo the wait. So I gate the enable on result.startEnabled and not state_.startWaitsForDevice. I also route the refusal text to the footer's reason line under ReasonOf::UpdateFile. For an empty refusal this probably clears the line, matching what the monitor's caption setter does.

I still need to check that foot_ exists before this runs. A test should cover two things. First, a refusal shows in full in lblReason. Second, reloading a good file while the device is busy leaves Start disabled.